Tables in help topics come out ragged in the help viewer. Each table row is shown as one line of tab-separated cells, so every cell lands on the default tab grid. When a first cell is longer than the others, its row's second cell is pushed out to a different column from the rows around it. The severity classes under Chart Tools are one example. Each table's columns should line up across all of its rows, whatever the fonts of the cells. When a topic with a table is printed, its heading row should not be left alone at the foot of a page.

Today, when TextRangeBuilder adds a paragraph, it builds the block format from the paragraph's own rtf format through blockFormat(paragraph.format). It does this both for the first paragraph of the range, via setBlockFormat, and for each later one, via insertBlock. A table row is a paragraph whose cells are separated by tab characters, and nothing gives that block tab positions. The Qt layout therefore falls back to its default tab interval. Rows of the same table get no shared stops, so a wide first cell shifts that row's next column past the stop where a narrower row's column starts. That is the ragged look.

My fix is to give every row of one table the same explicit tab stops, one per column boundary. Each stop sits where the previous column's widest cell ends, plus a fixed gap of ColumnGapTwips converted with pixels(). That helper is probably in the print-service header I need to include. I considered a real QTextTable instead. I'm rejecting it because the class comment says the range's text keeps its positions (position p of the target is start + p of the document). A table inserts extra structure and would break that mapping. It would also break the plain-text equality that existing code and tests rely on. Tab stops keep the text exactly as it is.

Measuring has to follow the actual character formatting: bold headings, a Courier cell, a larger font size. So I walk the spans that overlap each row, starting from an upper_bound on span start and stepping back one. I clip each span to both the row and the range [m_start, m_end). I split on tabs and add up horizontalAdvance for each stretch of text. The QFontMetricsF comes from formatFor(format).font(), resolved against the document's default font, because that is what the layout will actually use. Metrics are cached by CharFormat the same way formats are. The cache is capped by clearing it once it reaches 1024 entries, so an unusual document can't grow it without limit. Only the first TableRowsMeasured rows of a table are measured, which bounds the cost for a huge table. Later rows still get the same stops.

A table is a run of consecutive tableRow paragraphs that start before m_end. I record it as [m_tableFirst, m_tableEnd) and remeasure only when the current paragraph falls outside that interval. Two tables separated by an ordinary paragraph therefore get separate stops. The last column needs no stop, so the loop stops one short of the widest row's column count. A table whose rows have no tabs ends up as one column and gets no stops.

For printing, I mark the first row of a table with KeepWithNextProperty, but only when the table has more than one row. A one-row table has no heading to hold to anything. This needs platform/PrintService.h. While I'm at it, I'll move the QTextDocument include up into the Qt include group. The header gains includes for QFontMetricsF and QTextOption, plus declarations for the new members, the two constants, and a comment explaining the behaviour.

Tests should pin down several things. With several tables in one document, all rows of a table share identical stops. The first stop lies beyond the widest first cell as measured with the default font. A later, wider table gets its own wider stops and the right number of stops. Only a multi-row table's first row keeps with next, and non-table blocks never do. The plain text must still round-trip. In the window tests, the laid-out x of each row's second cell should be the same across the shipped Chart Tools table and fall a sensible gap past the widest first cell. The same should hold for a mixed-font three-column table.